Saving into a network or foreign-format folder often fails where a local disk works. On SMB shares, SFTP mounts and FAT-formatted disks, saves report odd errors or "in use", leave temporary files behind, or do not wait long enough to tell that a file is still being written. Two machines saving the same output into one shared folder can also trip over each other's temporary file. Saves should succeed on these disks as cp and mv would. When a save does fail, the earlier file must still hold its name, and the message must say plainly what was left behind.

Every save of an output today uses one temporary name, derived from a hash of the output's name. A leftover is told apart from a live save with a flock. When claimTemporary finds that name taken, removeLeftover opens it and tries a non-blocking exclusive lock. If the lock is held, the save fails with inUse(); otherwise the file is removed. That only works when every save is on this machine. A save running on another machine holds a lock this one cannot see, so its temporary looks like a leftover and gets deleted mid-write. The fix is for each save to take a name of its own: the hashed prefix, a dash, eight random hex digits and ".tmp". Collisions then go away, and I drop the lock-then-compare-inode dance from claimTemporary. The O_TMPFILE path no longer needs a lock either. putInPlace links the unnamed file under a fresh random name, retrying on EEXIST.

Leftovers still need cleaning, so removeLeftover changes. It scans namesBeside() for regular files that start with the prefix and end in ".tmp". It removes only those whose modification time is at least an hour old, and only when it can lock the file and the open file is still the one under that name. An hour is far longer than any live save keeps its temporary, so age protects the other machine's save where a lock cannot. A failed unlink is ignored, because another save may be removing the same file. Locking our own temporary becomes best effort: a disk without locks simply falls back on age.

SMB refuses to remove or rename a file that is still open. The destructor therefore closes the temporary before unlinking it, and putInPlace closes it before renameOver. A new removeTemporary closes and unlinks right away after a failure. It returns the name of any temporary it could not remove, so save() can say that a temporary is left in the folder. The Windows side gets the same call, using a delete disposition on the handle.

keepAttributes assumes the new file belongs to the effective uid and gid, and it fails the save whenever fchmod fails. On disks without modes, or where this user may not set them, that refuses a save cp would make. I want it to fstat the temporary and skip whatever already matches. It should count ENOSYS, EOPNOTSUPP, ENOTSUP and EPERM from fchmod as no reason to refuse, and return an errno so the caller reports the real cause.

Some SFTP servers reject a rename onto an existing name. When renameat fails and the file existed, renameAside moves the earlier file aside first, using the requested backup or a backup it takes itself, then renames the temporary into the freed name. If the backup is a hard link rather than a rename (m_movedAside is false), the original name has to be unlinked. If the final rename fails, the earlier file goes back, either by relinking the kept backup or through putBack. keepBeside now records m_movedAside, and keepEarlier records m_backup. That lets save() move a renamed-aside earlier file back whenever putInPlace fails. For quietTimeLeft, whole-second times, as on FAT or SFTP, make the file's age unknowable within a step, so the full quiet time is waited whenever both st_mtim and st_ctim carry no nanoseconds.

Tests should pin down three things. An hour-old leftover is removed. A fresh leftover, which may be another machine's live save, is left alone and does not fail the save. An hour-old temporary that a live save here has locked survives while the save itself succeeds. The test helper needs the new prefix and must backdate files by more than an hour.